The byte-pair decode path of the archive-reader fuzz target reads a three-byte expanded size. That lets the fuzzer request expansions up to about 16 MB, which slows the runs down. I want the target to take smaller sizes so runs stay fast. The seed generator and its test must keep producing valid inputs for the new layout.

Right now Decode needs at least three bytes. It builds expandedSize as a 24-bit little-endian value from data[0..2] and hands everything after byte 3 to DecodeBytePairs as packed data. Most random inputs therefore ask for large outputs, and each run spends its time allocating and filling buffers rather than exercising the decoder logic. I'll shrink the size field to two bytes: the minimum length check becomes 2, the packed data starts at data + 2, and the header comment says sizes are small to keep runs fast. I could clamp or take a modulo of the 24-bit value instead. That would leave the layout alone, but it skews which values come up and hides the intent. A plain 16-bit field is simpler and matches what the seeds encode.

The seed side has to match. DecodeSeed should emit only two size bytes, and its layout comment should say 16-bit. The committed-seed test should slice the packed data at offset 3 (the mode byte plus two size bytes). It should still check that decode_run expands to 600 zero bytes, which fits in 16 bits. The committed seed files probably need regenerating so they match the generator.